The simulator can't act like a controller whose settings keep getting changed on its own front keys. Its status register always reports the parameters as current, so the master's re-read path never gets exercised. I want an "edited" fault that can be switched on by name and keeps bit 0 of 471D clear until the faults are cleared.

Right now Bus::SetFault only records the fault in the node's fault set, and Bus::ClearFaults only empties that set. The faults that exist today all shape the reply on the line: silence, bad LRC, noise, bursts, delay and drops. They never touch what the Station model itself reports. The Station answers reg::Status from Peek, and that answer is always bits::ParametersCurrent. An "edited" fault can't live on the framing side, because the status word has to be different. So the bus has to pass the state down to the station. I'll give the station a flag, editedOnKeys_, with a setter, and have Peek return 0 for Status while the flag is set.

On every SetFault I'll set the flag from faults.Has(Fault::Edited), not only when the new fault is Edited, so the flag can't drift from the fault set. ClearFaults has to turn the flag off explicitly. The status read doesn't clear the flag by itself, so repeated reads keep seeing the bit clear. The test should check exactly that: bit 0 stays clear on two reads in a row and comes back only after ClearFaults.